When a rebuild makes the new ".new" file, it first clears out a stale one left by an earlier run, then creates the file fresh and locks it. This sequence of steps lives privately in the rebuild code. Other places that need a fresh, held file have no shared way to get the same behaviour. The wanted outcome is that rebuild uses one common "make it fresh and hold it" step. It must keep today's guarantees: only a plain stale file is deleted, anything else is refused with error 75, and the new file is locked before it can take the purged file's place.

Today `buildNewFile` works inside the `SilentTrap::rebuild` guard. It calls a file-local `clearStaleNewFile`, which raises `kPathFileAccessError` if `followLinks(name)` differs from the name. It returns early if nothing exists. Otherwise it opens the file for read, which refuses non-regular files at once, then closes and removes it. `buildNewFile` then creates the file with `openRecordFile` in `createNew` mode, sets `newFileCreated`, pushes `lock(handle)` into `state.files.locks`, and copies the purged file's identity. The stale-file check, the exclusive create and the lock together make one reusable idea. Keeping it private here means any other caller would have to copy it.

I plan to move that sequence into a shared helper, `common::holdFresh` in "common/held_files.h". It returns a `HeldFile` carrying the open handle and the lock id. The rebuild code then wraps the handle in a `dos::RecordFile` built from the platform, the handle, `kRecordBytes` and the name. It pushes `held.lockId` into the locks and sets `newFileCreated` as before. The order in rebuild changes slightly: the lock is now taken inside the helper, before `newFileCreated` is set rather than after. So if locking fails, cleanup probably no longer knows that a file was created. I need to check that `holdFresh` removes its own file on failure, or decide that this is acceptable. The helper must keep the three refusals: symlink, non-regular file and folder, all with error 75. It also needs the `dos::RecordFile` constructor to accept these four arguments, which I still need to confirm.

Tests should pin down that a stale plain ".new" is replaced and the new file is locked. A symlinked, FIFO or directory ".new" must be left in place with error 75. The rebuilt file must still get the purged file's permissions and owner. A test should also cover a failure after creation, so cleanup and the `newFileCreated` flag stay correct.